When a settings file gives a record as an array with too many elements, the error reporting is not pinned down by tests. For example, a profile written as six items where five are expected is one such case. Users should get the same clear "invalid length N, expected struct X with M elements" message they get for too-short arrays. This must hold for profiles, applications, pytarsk and auth servers.

The settings reader is moving from hand-written per-record readers such as read_pytarsk, which call Fields with a literal name, size and least length, to a generic read_as driven by each record's field table. That generic reader passes table.name, table.size and table.least_length() to Fields. The ErrorTexts test already covers too-short arrays, for example a one-element AuthServer. It says nothing about arrays that are longer than the record. That case is easy to lose in a refactor like this one if the length check only guards the lower bound, so it now needs a test.

I am adding overlong cases for each array-shaped record. These are Profile with six items against five fields, Applications with two against one, Pytarsk with three against two, and AuthServer with four against three. Each expects the existing "invalid length N, expected struct X with M elements for key `...`" text plus the location suffix. The tests should pin down three things: the struct name from the table, the element count, and the full dotted key path for nested records.